A multi-page TIFF cut off just before its third directory's link to the next directory should count as damaged, the same as the other broken chains. The whole third page should come out, the status should be 4, and one line on standard error should name the file and page 4. Today that page is probably dropped, even though its directory is complete.

CountPages clears firstError and takes the count from TIFFNumberOfDirectories. If the error handler recorded something, it marks the chain broken with that text. Otherwise it checks whether the last counted directory still links on, and if it does, reports "it loops back". The library's count stops before a directory whose next-directory link cannot be read, even when the directory itself is complete. So for a file cut there, the count is one short: that page is probably lost, and the break is probably named one page early.

My fix works only when the chain is already marked broken. In that case I try TIFFSetDirectory at index pages, the first directory the count left out. If it loads, I add it to the count. I could walk the chain myself with TIFFReadDirectory instead, but this one extra load reuses what the code already has. The loop check stays on the unbroken branch. A file cut inside a directory's count should still fail the extra load, so cut.tif keeps page 3. The robustness test needs a link.tif case, cut at byte 876 of the three-page file, expecting page 4 in every form. The comment above the test also needs to cover a file cut before its link.